When an archive carries security descriptors, extraction turns on the restore and security privileges so the descriptors can be applied. Those privileges then stay on in the process token, and Setup, which is started later, inherits them. The privileges should be on only while a descriptor is being set, and afterwards the token should be exactly as it was. A privilege that was already enabled must stay enabled, and one that was off must go back off. The caller's Win32 error code must also survive the switch back.

Right now the only tool I have is enablePrivileges, which takes a list of names and fills granted[]. It turns the privileges on and has no way to undo that. Anything that needs SeRestorePrivilege or SeSecurityPrivilege to apply a descriptor therefore leaves them enabled for the rest of the run, and every child process gets them. I want a pair of calls instead. One enables the privileges and records the token's previous state, and the other hands that state back.

AdjustTokenPrivileges already reports the previous state of whatever it changed, so I don't need to query the token first. I will adjust one privilege per call, not all in one batch. If I batched them, an account that lacks one privilege would get ERROR_NOT_ALL_ASSIGNED for the whole call, and I couldn't tell which privileges were actually granted. A call can also succeed without assigning anything. So I clear the last error to ERROR_SUCCESS before each call and set granted[i] only if the error is still clear afterwards. Each single-privilege call writes into a one-entry TOKEN_PRIVILEGES. I then append whatever it reports into a fixed buffer inside a caller-owned struct, so the restore is one AdjustTokenPrivileges call on that list. A static_assert checks that the buffer holds four entries, and I cap count at four. Any names past the cap are ignored and their granted flag stays false. I prefer a fixed buffer with no allocation because the struct lives on the caller's stack around the security call.

There are a few edge cases. A privilege that was already enabled reports zero entries, so nothing is saved for it and it stays enabled, which is what I want. If nothing at all is saved, pending stays false and restorePrivileges returns at once. The restore clears pending first, so a second call does nothing. It also saves GetLastError and sets it back on both of its exit paths, so a caller that reads the error from the failed security call still sees that error and not mine. If the token can't be opened, the enable call returns false and leaves nothing pending.

Other code has to change too. The header needs the struct and the two declarations. POSIX needs counterparts that grant nothing and save nothing. The places that call setFileSecurity probably need to bracket each call with enable and restore. I still need to check whether they still use the old enablePrivileges once for the whole run, because leaving that in place would undo the point of this work.

The test should run a small extraction with two descriptors twice: once with both privileges disabled beforehand and once with both enabled. After each run, the state of both privileges should match the state before. If the account can't disable them, the test should skip rather than fail. The extraction code should be accepted as either 0 or 1, since applying the descriptors may fail on an unprivileged account. At the end the test should switch both privileges back off.